When the "Office 2007 Black" application look is chosen, the ribbon does not look black. The backgrounds have a blue tint or are too light, and the labels do not stand out clearly against them. The black look should give a dark, neutral grey ribbon: page, tab area and panel label strip all dark grey, not blue. Button, panel and tab labels should be light enough to read easily. Users who pick a dark theme expect it to be dark and legible, and the toolkit's looks should honour their names.

Whatever builds the ribbon art for ID_VIEW_APPLOOK_OFF_2007_BLACK probably derives its palette from a base colour that leaves a blue cast or too light a tone. I still need to look at that code in the other file, and that is where the real fix goes. What I can do here is pin down the outcome through the art provider. I switch the look with frame->DoCommand and read colours from GetRibbonBar()->GetArtProvider(), instead of comparing against exact hex values. That way the palette can be tuned later without rewriting the test.

Two small helpers in an anonymous namespace express "dark grey". The first is a Rec. 709 luminance, 0.2126R + 0.7152G + 0.0722B. The second is Tint, the spread between the largest and smallest channel, computed with std::max and std::min over initializer lists. That needs the algorithm header. I check three backgrounds: page, tab control and panel label. For each, Tint must be at most 12 and luminance below 110, so a slight warmth passes but blue fails. For legibility, the button bar, panel and tab label colours must each beat the page background's luminance by more than 120. I compare against the page rather than each label's own background, which is a simplification. It will probably hold, since all the backgrounds are constrained to be dark.

Failure messages print the colour in HTML syntax, or the art id, so a failure shows what to adjust. I take a screenshot named look-black for visual review. At the end I switch back to ID_VIEW_APPLOOK_OFF_2007_BLUE so later tests sharing the fixture don't inherit the dark look. That restore is skipped if an ASSERT aborts first, but that only happens when Start() fails.